The mail client has no way to search the message list by subject or to show which mails belong together. Users need a subject search that picks matching rows, matching letters without regard to case and handling CP932 text correctly. Related mails should be marked in the list as groups, so a thread can be followed at a glance.

Today AppCore is the hub for the shell-level command groups. It holds ReceiveCommands, AccountCommands and ComposeCommands as members, built in the constructor from shell_, and hands them out through accessors such as Receiving(), Accounts() and Compose(). There is nothing for searching. The new search logic needs the same main shell the others use, so I add a SearchCommands member built from shell_ and a Search() accessor. That fits the existing pattern better than loading more onto MainShell or the receive commands. Members are built in the order they are declared, so search_ goes after compose_ and its initializer goes last, after shell_ is ready.

The matching is CP932-aware. Both key and text are upper-cased only on single-byte ASCII letters. A hit counts only if it starts on a character boundary, walked from the start of its line, so a key never matches inside a trail byte. A key that holds a line end never matches. The UI gains a row-choosing port, and the message list gains group-head and group-member icons.

Tests through FakeUi's chosen_rows should pin down which rows are chosen and in what order, with -1 when the choice is cleared. They should also cover case folding and the trail-byte false-match case.